QML controls for the Strovane parameters have no way to ask the C++ side how a parameter should be presented. Each panel therefore hard-codes its own labels, groupings and slider ranges, and these drift from the parameter definitions. Controls should be able to fetch a parameter's display label, its panel group and, for numeric parameters, its min and max by key, with an empty answer for an unknown key.

TStrovane exposes a getter per parameter via STROVANE_PARAMS, plus view switches like lowResolutionMode, but nothing that describes a parameter for display. The descriptions already exist: strovaneParam(key) returns a StrovaneParam whose ui member carries label, group, a ranged flag and min/max. QML just can't reach it. So I'm adding a Q_INVOKABLE paramInfo(key) returning a QVariantMap. A map is easier for QML to consume than registering a gadget type for the ui struct, and its keys can stay flat: "label", "group", and "min"/"max" only when ui.ranged is set, so toggles and segment controls don't pick up meaningless bounds. An unknown key yields an empty map rather than asserting, which lets a control fall back gracefully. label and group look like C strings, so I convert them with QString::fromUtf8.

The new QML documents (TParamPanel, PmSlider, PmSegments, the toggles and PmHSLCtrlTE) also need registering in the framework module so they can use this. A test should check three things. An unknown key gives an empty map. A ranged parameter reports min and max that match its definition. A non-ranged one carries only label and group.